The video reader fuzz target decodes every clip at its full stated size. A large input, such as a 1080p clip with 150 frames, then takes minutes under the sanitizers, and fuzzing slows to a crawl. Large clips should be read shrunk to fit within 640 x 640, the way a conversion reads them by default. The target should keep checking that every frame has the right size. That size is either the size asked for or, for clips with transparency that keep their own size, the clip's stated size.

Today the target opens the clip and checks that frame times never go backward. It then skips ahead by the last byte modulo frameCount + 1 and reads the rest of the frames. Each frame must match info.width by info.height exactly, with four bytes per pixel. Nothing limits the decode size, so a large clip is decoded at full resolution on every frame. That is where the time goes under the sanitizers, and it also means the target never exercises the scaled path that conversions normally use.

I'll fit the clip into 640 x 640 whenever either side is larger. The scale is the smaller of 640/width and 640/height, so the aspect ratio is kept. Each side is clamped to at least 1, because a very thin clip could otherwise truncate to zero. I pass the result to reader.setFrameSize before skipTo, so the skip and every read that follows use the new size. Clips that already fit are left alone, which keeps small inputs exercising the unscaled path just as they do now. I'm inferring that transparent clips may ignore the requested size and keep their own; that is worth confirming in the reader.

Because of that, the size check has to accept either the asked-for dimensions or the clip's own stated ones. The pixel buffer must still equal width * height * 4 for whatever size the frame reports. The header comment needs to explain the shrinking and the relaxed size rule. A useful test would pair a large clip, whose frames should come out at the fitted size, with an extreme aspect ratio, where neither side may reach zero.